Converting a short string between 8-bit and 16-bit text, such as a name or label, currently allocates a second heap buffer next to the string's own buffer every time. For short texts the string should reuse or resize its own buffer instead. Results must stay the same at every length, and a failed decode must still leave the string unchanged.

Right now toWideString mallocs a wide buffer sized from the byte count and converts into it. It relies on no character set decoding one byte into more than one 16-bit unit, then shrinks that buffer to the exact size. toMultiByte mallocs a buffer sized from the length times maxBytesPerChar for the code page. Either way a second allocation sits beside the string's own buffer, which is wasteful for small texts. For text up to kShortText I'll convert into a stack array of kShortText + 1 units first, and only then touch the string's buffer. In toWideString that means a realloc to the exact wide size. In toMultiByte I copy in place when the bytes fit where the wide text was, and realloc only when they don't. Because conversion happens before any buffer change, a decode failure or a failed realloc returns false with the text as it was. For narrowing, the threshold must test the bound, not len, since the bound is what sizes the output. Longer text keeps the existing heap path.

The test should build texts piece by piece up to 140 units so every length crosses the switch. The pieces should mix single-byte, two-byte and three-byte UTF-8 as well as surrogate pairs, so the bound and the real size differ. After each narrowing, strlen should match the byte count, which pins down the terminator. Widening should give back the original text. A trailing lone lead byte should fail to decode and leave the bytes unchanged.